When a capture can't be saved, the message always reads "Cannot create file …" followed by the system's wording, which is often misleading. A read-only file and a folder with the same name are both reported as "access denied". A drive letter that doesn't exist gets text about a path or file not found. A Documents or Pictures folder blocked by Controlled folder access looks like a permissions problem. A failure while making the save folder is reported as if it were about a file. Users need the reason in their own terms so they can fix it: clear the read-only flag, change the drive, allow the app through Controlled folder access, or move a file that sits where a folder is needed.

Right now SaveError builds its message in one place: "Cannot create file", the quoted path, then SystemMessage(code). WriteFileReplacingFrom looks up the target's attributes before writing. If the target is read-only or a directory, it calls SaveError with ERROR_ACCESS_DENIED for both. The folder-making code also goes through SaveError, even when the thing that failed is a folder and not a file. So every failure turns into whatever FormatMessage says, and for these cases that text points the user the wrong way.

I want one path that collects the facts and a separate, pure function that turns those facts into words. The facts go into a saveplace::Failure. It holds the path, the code, whether the failed item was a folder, any file sitting in the folder's way, the system text, whether the drive is missing, and whether the path lies in a protected place. Both SaveError and a new FolderError fill one in and pass it to a shared Fail. Fail does the parts that need the OS. GetDriveTypeW on the "X:\" root says whether the drive exists at all. For ERROR_ACCESS_DENIED only, it checks the path against the known folders that Controlled folder access guards. saveplace::FailureText then does the wording. Keeping the wording out of Win32 means I can test it without a real disk, which a message built inline in SaveError would never allow. FolderError takes fileInTheWay as a default empty argument, so callers that have no such file stay simple.

In WriteFileReplacingFrom I split the attribute check so each case carries its real code. A directory at the target becomes ERROR_ALREADY_EXISTS and a read-only file becomes ERROR_FILE_READ_ONLY. I check the directory case first, so a directory that is also read-only reads as a folder in the way. Both checks still run before anything is written.

There are edge cases to handle. The drive check applies only when the second character is ':'. UNC paths and relative names skip it, which is fine. The guarded folders come from SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, so a folder that was moved or doesn't exist yet still resolves. I always call CoTaskMemFree, since it accepts null. The known-folder and shell headers have to come after the platform header. The protected-place test should compare whole path components, so "Pictures2" is not treated as inside "Pictures". That belongs in saveplace::InsideAny. The folder-making code has to switch to FolderError. A non-directory found at a needed level passes its full path as the file in the way, and an empty chosen folder reports through FolderError too. The header comment on SaveError also needs to describe the new wording.

Tests should target saveplace directly. They should confirm that a read-only code, a folder at the target, a missing drive and a denied path inside a guarded folder each produce their own plain explanation. A denied path outside every guarded folder should fall back to the system text. The folder variant should name the file in the way. The InsideAny cases should cover case-insensitive matching, trailing separators, and lookalike prefixes.